The correctly rounded exp, expm1, log and log1p (and the hyperbolic and inverse trigonometric functions built the same way) each try a fast path first. That path returns its answer, or "no answer, take the accurate path", as an optional double, and this costs more than it should on the hot path. The optional is carried through several returns and is assembled in memory rather than in registers, so reading it back stalls the dependency chain. The fast paths should cost only the arithmetic they do. Every result must stay the same correctly rounded value as today.

Today ExpFast, Expm1Fast, LogFast and Log1pFast each return std::optional<double>. ExpFast returns nullopt early when the reduced exponent falls outside kLeastNormalScale..kGreatestScale. Otherwise it calls the shared RoundIfUnambiguous, which also returns an optional, and then unwraps it to multiply by PowerOfTwo(e.exponent). Expm1Fast, LogFast and Log1pFast hand RoundIfUnambiguous's optional straight back to the caller. The public Exp, Expm1, Log and Log1p test it with "if (const auto fast = ...) return *fast" and otherwise fall back to the kernels.

The cost comes from the optional crossing several return points. A fast path has more than one way out: an early nullopt, a forwarded optional, a freshly built value. The compiler tends to build the optional in memory, storing the flag byte and the double separately, and then load the whole object back in one go. That load has to wait for the separate stores, so the stall sits right on the chain that decides between the fast result and the slow path. This is what the fast path is supposed to avoid. I plan to record that reason in the comment on RoundIfUnambiguous, so nobody brings the optional back later.

I'm switching to a bool return with the double written through a reference. That is the pattern the compiler keeps in registers: the flag is a compare result and the value is a plain double. The helper could instead return NaN to mean "no answer", but then every caller would depend on NaN never being a legitimate fast result, and the intent would be harder to read. A small struct holding a bool and a double could run into the same assembly-in-memory problem. The bool-plus-reference form also gives one calling convention, from RoundIfUnambiguous up through every *Fast function that returned an optional. RoundIfUnambiguous keeps its name and both overloads, with and without lowBound, and the result reference goes last.

One subtlety is that the new RoundIfUnambiguous writes hi + (lo + e) into result before it compares that value with hi + (lo - e). So result is written even when the function returns false, and callers must read it only on true. In ExpFast I round into a local m and assign result = m * PowerOfTwo(e.exponent) only after the test succeeds. The early range check returns false without touching result. Expm1Fast's kGreatestScaleForProducts check and Log1pFast's kLargest check become plain false returns. The Log public function keeps its guard that only normal x reaches LogFast. At each call site I initialise fast to 0.0 inside the if-statement initializer, so the variable is always defined and scoped to that test.

The same conversion has to happen wherever RoundIfUnambiguous or a fast path is used. That covers the BoundedValue wrapper overloads and HalfExponentialFast, SinhFast and CoshFast in the hyperbolic code, the atan code's wrapper and Atan2Fast with the Atan call site, and probably the remaining inverse-trig callers, which still need a look. The <optional> include can go from this file and the others that no longer use it.

The existing rounding test table states its expected answers as optionals. The test should adapt the new call by turning the bool and result pair back into an optional, so each row still checks both whether the test answers and what it answers. The public functions' results must not change, so the existing accuracy tests for exp, expm1, log and log1p, including inputs on the range checks, should pass unchanged.